In the synonym window, every synonym that is not spun for the chosen occurrence is greyed with the same tip, "reads oddly here". That tip is often wrong. The synonym may have been left out because the word itself always stays (a name, a light verb, a doubtful word class). It may belong to another part of speech or a rare meaning. Or the surrounding text may point to a different meaning. Users cannot tell why a synonym was held back, so they cannot decide well whether to tick it. Each grey synonym's tip should give the actual reason it was left out.

Today offerSynonyms judges each occurrence and keeps only the surviving indices in token.Offered. It filters in stages. The spinnable check rules out names, light verbs, hyphen pieces, non-open classes and low-confidence tags. Candidate collection drops synonyms of the wrong use. The sense-lead filter drops a synonym when its own score is not negative and another meaning's neighbour score exceeds its own by at least rules.senseLead. The context-margin filter drops a synonym scoring under the margin or marked rarer. Only the survivors are recorded, so the window can only tell Offered from not-offered and labels every exclusion "reads oddly".

I'll add a per-synonym verdict list on WordToken, parallel to Synonyms. I considered recomputing the reason in the window. That would duplicate the filter logic and could drift from it, so the analysis records the reason where it decides. It starts with WordStays for every synonym when the occurrence is not spinnable, and OtherUse otherwise. The two removeIf lambdas are rewritten so they stamp OtherMeaningHere or ReadsOddly before returning true, with their predicates unchanged. The final loop marks survivors Offered. OtherUse is the default because anything never reaching the candidate list was cut for use or rarity. Verdicts must be cleared wherever Offered and ContextScore are reset, both at the top of offerSynonyms and in discoverSynonyms. An early return on everyMeaning or empty tokens leaves the list empty. The window should therefore guard the index and fall back to "reads oddly here".

Tests should pin down several cases. A never-spinning word yields a single WordStays verdict. Part-of-speech filtering yields OtherUse for the excluded synonyms. Meaning read from neighbours yields OtherMeaningHere. The context-margin case marks "sections" as ReadsOddly. The window tests should check that each tip text matches its verdict.